Programs the generator writes for the run subset still contain forms whose result depends on the run time. These include labels inside a SELECTLIST body, ADD_ENTRY or INZ_LIST beyond a list's ENTRYS, and values that may not fit a numeric field. Such programs cannot serve as exact run comparisons. The run subset should produce only forms with a defined outcome.

Today the header's List records the fields, browse and counter, but not how many entries the list holds. DEF_LIST goes out through command(), so the ENTRYS value is never captured, and later list operations cannot keep within it. emit() scatters pending labels into body lines in main other than END, ELSE, OTHERWISE, WHEN, labelled and bare lines. Nothing tracks whether it is inside a SELECTLIST, so a GOTO target can land there. CHANGE writes its value unconditionally, even when an expression or another field may overflow the target.

I plan to add a `most` member on List, defaulting to 9999, and fill it by expanding the DEF_LIST line and parsing " ENTRYS(". I'll add a `selecting_` depth counter that emit() checks before placing labels. I'll declare `fits()` to build a condition under which a numeric value fits its field, and CHANGE will then be written through guarded(). guarded() must restore the previous bare_ value rather than clear it, so nesting keeps working. I'll declare `outerOperator()` for valueFor's float rule, and `updated()` for UPD_ENTRY. A test over many seeds should check that no such form remains.